Content files are found through one process-wide resolver whose base folder anyone can change. Tests that load the generated pack must swap that global folder and put it back afterwards, and two applications cannot look in different folders. Each application should be told, when it is made, which folder holds content/, and everything it loads should find files there. Existing callers should keep working.

Today GameApp is built from a TickSource alone, and the ResourceManager it makes, like the shared ones from createSharedResourceManager, is built with no arguments. Finding files therefore falls to the global contentResolver(). That is why GeneratedPack saves the old base folder, sets SEEKWISE_BUILD_DIR and restores it in its destructor. The root cause is that the lookup state is global, not owned by the application that loads content. I will have GameApp own a resolver, built from a contentFolder argument that defaults to "." so current callers still compile. Both resource manager paths get a pointer to it, and an accessor (const and non-const) hands it to loaders. The non-const one lets a test helper repoint an existing app's base folder.

Member order matters. Members are constructed in declaration order and destroyed in reverse, so the resolver goes first among these members. It then exists before the resource managers and the other members are made, and is still alive while they tear down and may still read content. Other code has to follow the same way: labels, textures, the hint renderer, the logo screen, scene objects and minigame setup probably all need the resolver passed in, not the global. Tests should pin down three things: an app built with a folder loads from that folder, two apps with different folders do not affect each other, and destruction does not touch a dead resolver.